Opening a clip is slow. Each decoder probes the whole file and decodes the first pictures of every stream before choosing the one it needs, and a clip opens several decoders, so this work is repeated. Opening should probe only the stream that decoder will use, and behave the same for files whose stream types are not known until probed.

Today `openDecoderFfmpeg` opens the input and calls `avformat_find_stream_info` straight away, before it knows its media type or stream. The probe therefore decodes leading frames from every stream in the container, and the comment I'm adding notes it runs three times, once per decoder of a clip. Only afterwards do `getAVMediaType` and `findStreamIndex` pick the stream. The header usually already states each stream's `codec_type`, so the choice can come first. That way the probe covers only this stream, provided `findStreamIndex` discards the others (I still need to check that it does). Reusing one probe across decoders would need shared state the code does not have.

I want to keep a fallback. If any stream's `codec_type` is `AVMEDIA_TYPE_UNKNOWN`, I probe first and choose after, as today. If the types are known but no stream matches, I skip the probe, since there is nothing to probe, and fall through to the existing failure log. A test should open files of each kind and check that `streamIndex` and the decoded output do not change.